The extern "C" blocks in this header, which declare the Win32-style memory functions (Global/Local allocation, Virtual memory, memory status and the do-nothing helpers), do not follow the project's brace and indentation style. The opening brace sits on the extern line and the declarations are flush left. The matching source files and the module/library headers have the same inconsistency. I want these blocks formatted the same way everywhere, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour and exported symbols must stay exactly as they are.

Right now the header has one extern "C" block, opened with the brace on the same line. Inside it, the declarations start at column zero. They fall into groups under short comments: the Global and Local memory functions (the comment notes that the Local ones are the Global ones under other names), the Virtual memory family (the comment notes that spans outside every reservation are refused with ERROR_INVALID_ADDRESS), GlobalMemoryStatus and GlobalMemoryStatusEx with GetPhysicallyInstalledSystemMemory, and the functions that do no work, such as IsBadReadPtr and RtlCaptureContext. Elsewhere the file uses braces on their own line, which the namespace Brixwin block next to it shows. The extern block is the odd one out.

The fix is purely about layout. The extern "C" brace goes on its own line and everything inside is indented one level, four spaces. I am applying this as a mechanical reformat of the whole file rather than editing by hand. I considered leaving extern blocks flush left, which many codebases do, or wrapping them in formatter-off markers. Both would leave the style rules and the files disagreeing, and every later formatter run would fight over them. Running the formatter and accepting its output keeps the tree stable.

The edge cases are all about wrapped declarations. VirtualAllocEx, VirtualProtectEx, VirtualQueryEx, GetSystemFileCacheSize and WriteProcessMemory have continuation lines aligned under their opening parenthesis. Those continuation lines have to move right by the same four columns, or they will look misaligned. The extra indentation also makes the longest single-line declarations wider. I need to confirm that lines like VirtualProtect's still fit the column limit and are not rewrapped in some surprising way. The group comments must stay directly above their groups.

Nothing semantic may change. Every signature stays character-for-character the same apart from leading whitespace, WINAPI stays on each one, and the block still closes with a single brace. C linkage and the mangled or unmangled names therefore cannot move.

Other files get the same treatment, because a partial reformat would just reintroduce churn. The source file that defines GlobalMemoryStatusEx, GlobalMemoryStatus, GetPhysicallyInstalledSystemMemory and the IsBad* stubs gets its extern "C" block and function bodies indented. The library and resource header and its source also change. The same formatter pass touches a few non-extern spots, and I need to check each one is acceptable and not a regression:
- `struct sysinfo info{}` gets split across lines.
- The CopyModulePath template declaration is joined onto one line.
- The lambda that builds the system module map gets its brace on a new line.

I also see an added include of the mutex header in the module source. I need to check whether that file actually needs it, or whether it belongs to separate work.

There is no behaviour to test. The useful checks are that the project builds cleanly and that the exported symbol list of the affected objects is identical before and after. Running the formatter a second time must then be a no-op, so the layout is pinned. If CI has a format check, it should pass without exceptions for these files.